Saved data-definition and pass-through queries do not round-trip the way Access stores them. When their text comes from a catalogue whose lines were joined with a blank in front of each, the blank is written into the database as is. Reading such a query back should give the text exactly as Access would: no leading blank, one closing CRLF. The Date/Time tests also expect our reader, libmdb, mdb-export and mdb-reader to agree on every date from year 100 to 9999, which they do not. We need correct stored query text and honest, per-tool date expectations.

Right now the query storage test for the select family expects pass-through and DDL texts to come back without a trailing line break. The data-definition test only feeds texts that already end in "\r\n". Nothing covers a text whose lines were joined with a leading blank, which is how the structure archive hands them over. I want the reader to return these texts the way the other kinds come back, ending in "\r\n". The two select-family cases should therefore expect that ending. A text that arrives as " CREATE TABLE Table5 (col1 CHAR, col2 CHAR);" should read back as the same text without the blank, plus "\r\n".

The reading is only half of it. What goes into MSysQueries has to look like what Access writes. The writer probably copies the catalogue text verbatim today, so it needs a look. It should drop a leading blank and any trailing line break before storing, and the reader should add the CRLF back. Stripping only on read would leave files that differ from Access-made ones. The test therefore inspects the raw rows from msysQueriesRows. In each row whose second field is "1", the fifth field must neither start with a blank nor end with a newline. The rebuild test elsewhere now compares every query's name, type and text byte for byte. It should catch any mismatch between what we store and what we read back.

The date test has a different problem: its expectations are wrong for the tools. With mdb-export, "-D" sets only the date format; the format with a time is given by "-T". libmdb also produces no real date for a stored value before 30 December 1899 or beyond roughly the year 4637; it prints a zero date there instead. Its year comes from strftime's %Y, so it has no leading zeros. So I check libmdb and mdb-export only when the stored double from jet4::dateToDouble lies between 0 and 1e6. The expected text for them is built from the unpadded year plus "-MM-dd HH:mm:ss".

Our own reader used to parse libmdb's text, which meant it inherited that range limit. It now takes the raw eight-byte double captured while the row is cracked and converts it with dateFromDouble. That function treats the fraction of a negative day as time after midnight, so -1.25 is 29 December 1899 06:00. With that in place, the test can demand that our reader returns every case, time included, formatted exactly like the input.

mdb-reader reads negative values differently. It counts the whole stored number on from the epoch, so the time part of a negative value runs backwards. Rather than the input date, I expect 1899-12-30 UTC plus llround(stored × 86 400 000) milliseconds. That value is formatted as "yyyy-MM-ddTHH:mm:ss.zzzZ". Building the epoch with Qt::UTC means QTimeZone is no longer needed here. I fetch the mdb-reader rows once, before the loop, and only when the tool is present. I wrap each case in a SCOPED_TRACE with the ISO date so a failure names its row.

Edge cases I keep in mind: 30 December 1899 itself, which stores as 0 and so stays inside libmdb's range. Dates just before it, where the two readings of a negative fraction differ. Year 100, where zero-padded and unpadded years differ. And the top of the range near 9999, which lies past libmdb's limit.